A camera that is in use sometimes disappears from the device list for a moment. This happens when PipeWire reports that the node's parameters changed, for example when a stream starts on it. The camera should stay listed, with its formats and controls intact, for as long as it is present.

Right now onNodeInfo handles every info event on a camera node that carries PW_NODE_CHANGE_MASK_PARAMS. For each readable EnumFormat param it resets node->formats and re-enumerates. For each readable PropInfo param it clears node->controls and node->controlProps and re-enumerates. Nodes re-announce their params often, and opening a stream is one of those times. So for a camera in use, the format list is empty until the new answer arrives, and the device list probably leaves out a camera with no formats. That is the flicker.

A camera's formats and controls do not change while it is present, so I only need to ask once. I will keep the existing READ check, because some params cannot be read at first and turn readable later. I will only issue pw_node_enum_params when formatSeq or controlSeq is still negative, and stop clearing the lists. I still need to check that both seqs start out negative when a node is created and that nothing later resets them to negative. A test should cover two cases. First, a second params change after enumeration sends no new enum request and leaves formats and controls as they were. Second, a param that is not readable on the first event gets enumerated once it becomes readable.